The section filters (nine sections plus a file-name filter, each with an "only" and a "skip" variant) are written out by hand in several places. These include the flag declarations and their help text, the mirror struct of flag values, the code that copies flags into the options, the check for whether any "only" filter is set, the skip and only matching logic, and the ordered flag-name lists used for help. Adding or renaming a section means editing all of these in step, and a missed spot goes unnoticed. We want every one of these places to follow a single description of the sections, with no change in what users see or in how filtering behaves.

Today `addFilterFlags` makes twenty separate `AddBoolFlag`/`AddStringFlag` calls. Each one writes into a field of `FilterFlagValues`, a struct that copies the shape of `FilterIsOnlyOptions` and `FilterIsSkipOptions` under different names (OnlyWpRoot and IsOnlyWpRootFile, for example). `applyFilterFlags` then copies those twenty fields one by one into `types::Options`. Outside this file, `IsHasOnly`, `isFilterSkipParts` and `isFilterOnlyParts` each list all the sections again. The help ordering code also keeps its own `kOnlyFlags`/`kSkipFlags` string lists. That makes seven parallel lists kept in sync by hand.

My plan is to describe each section once, in a table. Each row holds the flag suffix, the short letters for the only and skip variants, the usage texts, member pointers into the two option records, and how the section matches an entry: by tag, as the db file, or as a drop-in. The file-name filter is different. It is a string, and it matches by containment, so it gets a separate descriptor rather than a row of its own. With member pointers, `addFilterFlags` can loop and bind each flag straight to `f.Only.*section.only`. `FilterFlagValues` itself can then just hold a `types::FilterIsOnlyOptions Only` and a `types::FilterIsSkipOptions Skip`. The mirror field names disappear, and `applyFilterFlags` becomes two slice assignments through `static_cast` to the base records of `Options`. After that it still sets `IsHasOnly`. I could have kept the flat mirror struct and put two sets of member pointers in the table, but binding flags directly into the option records removes one whole layer.

Order matters here. The table order must match the old declaration order: wproot, wpcontent, plugins, themes, muplugins, uploads, languages, dbfile, dropins, with the file filter last. Flag registration order and help listing probably depend on it. Registration still declares all "only" flags before all "skip" flags. The short letters (r/R, w/W, i/I, t/T, m/M, u/U, g/G, b/B, e/E, f/F) and the usage strings have to carry over exactly. I'll add `filterFlagNames(FilterSide)`, which builds the "only-"/"skip-" names from the same table, file name last. The help ordering code can then use it in place of its hard-coded lists. Those lists are namespace-scope `const` initialised through a function call, so I need to make sure the table is a constexpr object, or at least constant-initialised, so that static initialisation order across translation units can't bite.

For the matching side, a small `matches(section, facts)` switch on the match kind will replace the long boolean chains. The only-check keeps its meaning: any set "only" section that fails to match rejects the entry, and a non-empty name must be contained. The skip check is the same in reverse. The table names tags by text, which opens a new way to get it wrong. A compile-time check that every tag-kind row names a tag found in `handler::SectionTags` guards against a typo. That means the table has to be constexpr in a header that both sides can include, and the options header will include it where the two filter structs used to be defined.

The two filter structs move out of the options header into the new section header, because the table needs their member pointers. Anything that includes the options header still gets them through the new include. `FilterFlagValues` now depends on the types namespace, which its header probably already pulls in.

Tests should pin down the following. All twenty flag names exist with their exact short letters and usage text. `filterFlagNames` returns the old lists in order. Each flag, once set and applied, turns on the matching options field, and `IsHasOnly` follows. The skip and only matching give the same results as before for tagged entries, the db file, drop-ins and file-name containment, including when several filters are combined.